The compressor spends too much time and memory per input byte. It keeps two full sets of hash chains, one for three-byte and one for four-byte prefixes, and updates both for every position. Each block's symbols are split across three buffers plus flag bits, and the encoder emits every match in several small bit writes. I want compression to run faster with a smaller state, at similar compression ratios. The output must remain a valid stream that the existing decompressor reads back unchanged, at every level.

Today CsLzhComp keeps head and prev, a 15-bit hash of three bytes, alongside head4 and prev4, the four-byte chains that are searched first. It also tracks ins_h, prev_length and first_fill for that scheme. Inserting a position means updating both chain sets. Symbols go into l_buf and d_buf, with one flag bit per symbol in flag_buf. compressBlock reads a flag byte every eight symbols and tests one bit per symbol. A match costs up to three put calls, and the bit writer branches to flush 32 bits at a time. Most of the useful matches come from the four-byte chains. A three-byte match only pays off when it is close, which kTooFar hints at. So a second full chain is a lot of upkeep for little gain.

My plan is to drop the three-byte chains entirely. I keep head4/prev4 at 15 bits and add a small 13-bit table that holds only the latest position for each three-byte hash, for short near matches. Symbols become a single uint32 each: length − 3 in the low byte and the distance above it, with zero meaning a literal. That removes the flag bookkeeping. The encoder then packs a whole match into one value of at most 48 bits. The bit writer always stores eight bytes, advances by whole bytes and keeps at most 7 bits. One put can then carry up to 57 bits without a branch.

Some edge cases need care. A stored match distance must never be zero, and CS_MAX_DIST has to fit above the low byte. Every put writes eight bytes, so the overflow area needs slack past its logical end. I still need to check the CS_OVERFLOW_SIZE accounting for that. sendBits can leave up to 31 bits pending, so compressBlock must first drain whole bytes to get below 8 bits. initBlock loses its flag resets. The tally, window-fill and longest-match code probably all need updating for the new fields.

Tests should round-trip varied inputs through the decompressor at every level. They should include blocks that fill the symbol buffer, matches at the maximum distance, and three-byte matches both near and far. They should also confirm that the compression ratio does not regress much.